The list of expected tables states the same column list word for word for three pairs of tables: AccumDIS and BattDISREP, AccumCH and BATTCHREP, and BATTPARM and BATTLOG. These are long strings, so a reader cannot easily see that the twins match. A later edit to one of them could quietly make it differ from its partner. I want each shared layout written once, with a short note on what it holds, so that each pair always stays in step. The expected schema itself must stay exactly as it is.

Right now `kExpectedTables` is a flat vector of `ExpectedTable` entries, and each entry pairs a table name with a `columns` string_view of "name type" pairs. Six of those entries form three pairs, and each pair carries an identical literal. The capacity-test pair has the IDIS/TDIS/Cacc/Cet set. The charge pair has KZR/KZRB/FZAR/V2Z/I2Z. The parameter-set pair is the long one, with CELL, CNOM, the ICH/VMAXCH/TIMCH groups and a trailing COMMENT varchar(32). Nothing in the code says the twins are meant to match. That fact only shows up if someone reads both strings character by character.

The cause is plain duplication. Each table got its own literal even though the two tables in a pair share a record shape. The danger is drift. If someone fixes a column type in AccumDIS and forgets BattDISREP, the expectation for the second table is wrong and nothing flags it.

I'll pull each of the three layouts into a named `constexpr std::string_view` above the vector, and have both entries of a pair refer to it. A short comment on each constant will say which tables use it and what the record is: a capacity test, a charge, or a charging parameter set. Because `columns` is already a string_view, pointing it at a constant that wraps a string literal is fine. The literal has static storage, so nothing dangles, and no type needs to change. I considered two other options. One is a helper that expands one layout into several names. The other is to restructure the table so that a layout maps to a list of names. Either would make the vector less direct to scan, and the other entries would still be one name and one string. Keeping the vector flat, with one name and one columns value per row, fits how the rest of the list reads.

SMENABATT starts with the same columns as the parameter set (DATA_ID through VNOM), but then it jumps to ST, Uch, Brig, IDBATT and a final `RR int`. It is a different layout, so I leave it with its own literal and do not try to share a prefix. The worker table and the entry whose DATA_ID is `int unsigned` with IndNum likewise stay as they are.

The main thing to get right is that each constant is byte-for-byte the text it replaces. The strings are built from adjacent literals split mid-phrase, such as "IDIS int " followed by "unsigned", so the spaces at the splits must be kept. Otherwise the concatenated text changes and a comparison against the live schema breaks. I'll copy the existing pieces rather than retype them. The order of entries in the vector also stays the same, in case anything walks it in order or reports by position.

No behaviour should change, so the check is that whatever compares the real schema against `kExpectedTables` still passes for all six tables. A quick comparison of each constant against the earlier text for its pair would confirm nothing shifted. Code that reads `kExpectedTables` probably needs no edit, since the vector's type and contents stay the same, but I'll still take a look at its users to be sure.